An extrude with a tiny nonzero distance, such as 1e-9, passes validation today and reaches the kernel. There it fails or yields a degenerate solid instead of a clear message. Straight extrudes should reject distances too small for the kernel to build. Tapered extrudes should keep accepting what they accept now.

Right now apply_extrude runs check_length on distance, and on distance2 when direction is "two". That check only makes sure the value is finite and within the modelling range, so a value far below what the kernel can tell from zero goes straight through. The checks module now has check_size, which also refuses anything whose magnitude is under kLeastLength. That fits a straight prism, where a sub-tolerance length makes a degenerate solid. I'm less sure about tapered extrudes. The kernel measures those against the taper, so a blanket size floor might refuse a valid case. I'll keep check_length when f.taper is nonzero and pick the checker once from the taper, so both distances get the same treatment. Through-all extrudes skip this block entirely.

check_size compares the absolute value, so a negative distance meets the same floor as a positive one, and the sign stays free to choose the side. Tests should cover four cases. A straight extrude with distance 1e-9 fails with the too-small message. The same value with a nonzero taper gets past this check. A "two"-direction extrude with a tiny distance2 is refused. Distances at or just above kLeastLength are accepted.